When the operator jumps to another page right after a frame appears, the jump waits behind a preload of the page after the one just shown, which is work nobody needs any more. The jump should reach its frame without that wasted render, and the next page should still be preloaded once the show settles.

Right now `Presentation::commit()` emits `frameReady` and then immediately asks the service to render the next page on the preload channel. The service works on one render at a time. So if the operator's next `goToPage` arrives a moment later, even one event-loop turn, the preload for the old live page is probably already running and the jump's output render has to wait for it. Cancelling the preload on a jump seems unlikely to help, because a render that has already started probably cannot be stopped.

Instead, I'll delay the preload. `commit()` starts a single-shot timer, and the preload fires from its timeout. When it fires, it also checks that no page is pending, so a jump that arrives inside the delay suppresses it. Each commit restarts the timer. This also needs a timer member, a delay constant and the slot declared in the header. The test queues a jump to page 8 as soon as page 0's frame appears. It then checks that no preload was delivered before page 8 went live, and that page 9 is finally preloaded at 417×540.